Records are being split so that survey answers and usage summary live in their own parts, and texts are no longer plain std::string members. The find/search criteria still assume every field lies at a byte offset from the start of CHSRRecord. They also assume text getters return a std::string reference. So the fast direct-read path and the prefix matching would read the wrong memory. Criteria must keep matching correctly, and quickly, against the new record layout.

Today each criterion built in CSearchPage (AddNumber, AddFlag, AddChoice, AddPrefix) copies a getter, an offset and a FieldForm from its FieldAt, and Prepare copies the offset into the FindStep. When the form is not a Call load, has cmp 0 and the offset is non-negative, the step reads directly at the record's address plus that offset. Prefix steps treat the offset as the address of a std::string inside the record. RecordOffset here measures offsets only relative to a CHSRRecord probe. That breaks once fields move into the survey answers, the usage summary or the text store.

I will let every FieldAt carry a FieldPart next to the offset. Each criterion and each FindStep will keep it too, so a load can start from the right base. For Text, the offset becomes a text index. I will drop RecordOffset here in favour of a header template that measures a member pointer within its own part type. Keeping a single flat offset and recomputing it against the record won't work, because the parts are no longer inside the record.

The part defaults to Record, so callers that give only a getter still compile. Their offset stays -1, so they take the call path. Every Add* must copy the part, or a Survey field would be read from the record base. Prepare must carry it onto the step. Prefetching and the benchmark's byte count change elsewhere.

Tests should pin down that a Survey or Usage numeric criterion read directly gives the same result as its getter. They should also pin down that a Prefix criterion matches through the text index.